The win-card renderer test builds its card spec in C++ and checks the PNG only with our own chunk parser, zlib and Qt. That leaves two paths untested: a card that starts as JSON text, the form clients actually send, and whether a standard external tool recognises the output as a PNG. I want the end-to-end test to begin from a JSON card description and confirm that it parses to the same spec the other tests use. It should also confirm that the system `file` utility identifies the result as a 1200×675 RGBA non-interlaced PNG. Where `file` is not installed, the test should still run and pass.

The current test, PngIsAWholeCardThatZlibAndQtRead, calls saleCard() directly and passes it to pixels() and png(). It checks the PNG signature, walks the chunks with png_test::chunks, decodes the pixel rows with Qt, compares them byte for byte with the raw buffer, and requires the file to stay under 524288 bytes. All of those checks read our own output with readers we chose. None of them shows that JSON input produces the same card, and none shows that an independent tool reads the header the way we intend.

I'm renaming the test to CardFromJsonIsAPngThatFileZlibAndQtRead. It starts from WinCardSpec::fromJsonText with the same title, date, amount and lines as saleCard(). It asserts that the parse succeeded and that the result equals saleCard(), and only then renders from the parsed spec. Comparing the specs with ASSERT_EQ needs a printer for WinCardSpec so that a mismatch gives readable output. I'm adding that printer in a shared WinCardPrinters.h and including it in every wincard test file, so a spec in any failure message prints the same way. The other test files take the include too, even though this test is the one that needs it most.

For the external check I use QStandardPaths::findExecutable("file"). If the tool is missing, the test returns early, after every in-process assertion has already run, so a missing tool never causes a failure. When the tool exists, the test writes the bytes to a file in a testing_support::TempDir and runs `file -b` on it through QProcess with a 10-second wait. It then compares the trimmed output exactly against "PNG image data, 1200 x 675, 8-bit/color RGBA, non-interlaced". That pins the IHDR fields in one readable line: width, height, bit depth, colour type and interlace. The exact wording of that line may differ between versions of `file`, so I need to confirm it on the machines that run these tests.